Ctrl+C on a phrase always puts its text on the clipboard decoded as Japanese (code page 932). Text from Russian or West European units pastes as garbage. Copy should paste as the window shows it, under the current display code page, and the original 8-bit bytes should stay available too.

Right now QtPlatform::SetClipboardText takes only the raw bytes. It decodes them with PhraseGridModel::Decode under a hard-wired CodePage::Japanese and sets that as plain text. The platform layer has no way to know which code page the window is showing, so the text is wrong whenever Russian or West European is selected. I could pass a code page in and decode it here. But the caller already decodes for display, so it is cleaner to hand over a ClipboardText carrying the shown UTF-8, the bytes and the iconv charset name. Then the Qt side just builds a QMimeData with the text plus a private format, kEightBitMimeType followed by ";charset=" and the charset, holding the untouched bytes. The Platform interface, its comment and any fakes or other implementations have to take the new signature. The caller that fills in ClipboardText probably needs updating too.

The test should load rows with non-ASCII bytes, switch display pages, and press Ctrl+C. For each page it should check both the clipboard's text() and the bytes stored under the charset-qualified type: CP1251 for "Бел" and CP1252 for "Köln".